The test that checks a profile file which is a folder, and a profile file that is a named pipe, repeats itself. It counts log lines that name a given profile file and say certain words, and it does this with two almost identical lambdas: one for Profile3.dat and a copy for Profile4.dat declared later in the same test. The duplication makes the test harder to read, and a fix to one counter can easily miss the other. I want one counter that takes the file name, used for both slots. What the test asserts should not change.

The test collects every log line through platform::SetLogHook into a vector of level and text pairs. Early on it defines a lambda, `named`, that counts lines at a given level whose text contains "Profile3.dat'" and a given phrase. Further down, for the pipe case, it defines `saidOf4`, a second lambda with the same body except that the file is "Profile4.dat'". The two differ only in that hard-coded string.

The cause is plain: the first counter fixed its file name, so the second case had to copy it. I will replace both with one lambda, `said`, that takes the file name, the level and the words, in that order. It looks for the file name followed by a closing quote. That keeps the old match exactly, so a name quoted in the message still counts and a longer name such as "Profile3.dat.bad" does not. A short comment above the lambda will say what it counts, because the closing quote is easy to miss.

I could instead keep `named` and add a second lambda built from it, or leave the Profile3.dat calls alone and pass the file only in the later ones. Both leave two ways of asking the same thing. One counter with the file as its first argument reads the same at every call. Declaring it once near the top is fine. It captures `lines` by reference, and the test clears that vector between phases, so later calls see only the lines logged since the clear. That is how `saidOf4` behaved too, since it read the same vector.

The counts must stay what they are. For Profile3.dat, exactly one Warning saying "is a folder", and at least one Error saying "not saved" after the failed create and the failed save. For Profile4.dat, exactly one Warning saying "is a file that cannot be read" and exactly one Error saying "not saved". The checks on the filesystem also stay as they are: the folder and its inside.txt are kept, no Profile3.dat.bad is written, and the pipe is still a FIFO. Nothing outside this test needs to change for it.

This is a test-only tidy, so the test itself is the check. After the rewrite it should still pass against the current profile store. If I break the lambda, for example by dropping the quote or mixing up the argument order, I expect the counts to fail loudly rather than pass by accident.